The "show on HDR display" menu items in the main window and the image dialog do nothing today, because no HDR display window exists yet. The viewer should build that window at startup, kept hidden, so those items can later show images on an HDR monitor.

Right now both MainWindowDrv::show_on_hdr_display and ImageDialogDrv::show_on_hdr_display are empty stubs. The comment in the image dialog says the item waits for the HDR display window. I'm creating a single global g_hdr_display_window as an OglWindow in start_program, next to the other dialogs and before the main window. I'm not building one per request because the user has to move the window onto the HDR monitor once and then press F. Keeping one instance preserves that placement. The empty stubs come out because the real behaviour belongs with the window. Their new bodies still need a look.

The startup test, run as the child without arguments, should pin down the default state. The window exists at 295,210 with size 640×480. Its label reads "Move this window to the HDR monitor and press F". It is not shown, and image() returns nothing, so no stale image gets displayed before the user picks one. The test file needs to include viewer/ogl_window.h.